Each test suite that binds fake gateways or keeps a settings file per segment picks its own subnet number as a bare integer literal: 140, 141, 200 and 201 in the restore tests, and others spread across the app, fault, CLI, GUI and upgrade suites. Nothing stops two suites from choosing the same number. If they did, and ran in parallel, they would share a broadcast segment or a settings file and interfere with each other. I want every suite's subnet assignment to live in one shared place, named by suite and case, so that overlaps are easy to see and avoid.

Right now every restore test declares `constexpr int kSubnet` with a literal. That number goes to `UseSettings(dir, kSubnet, ...)`, which probably derives the broadcast address and the settings layout from it. The other suites do the same thing. The app settings test uses 41. The fault suites use 180 through 183. The CLI report uses 211. The GUI template and login suites use 176 and 161. The upgrade and simulator suites use 130 to 134 and 150 to 154. Uniqueness holds only by convention and by someone remembering which numbers are taken. One file is not the issue. The issue is that the allocation is scattered, and a new test can silently collide with an old one.

The fix is one shared header with a namespace per suite, for example `maintenance`, `app`, `faults_kill` and `cli`. Each constant is named after the case that uses it. Every test then includes that header and refers to the named constant. I prefer this over per-file comments or a runtime allocator. The values stay `constexpr`, so they still fit where literals went before, such as `constexpr int kSubnet` and the aggregate initialisers of parameterised cases like `TransferCase` and `SimUpgradeCase`. It also keeps each test deterministic on the same segment, and the whole allocation can be read in one place. The header should keep the existing numbers so that behaviour doesn't shift.

In this file that means including the header and swapping the four literals for `kRestoreTwoGateways`, `kRestoreNoListen`, `kRestoreRepeatedReplies` and `kRestoreListenTime`. The same swap is needed in every other suite that uses a subnet, including the parameterised instantiations. I still need to check whether any suite I haven't converted yet uses a literal subnet. A `static_assert` in the header that all values are distinct would pin down the goal. Short of that, the existing tests should still pass unchanged.